The schedule editor links directly against libpulse, and the same goes for libzip. On a machine without those libraries the program will not start at all, even though sound preview and archive reading are optional features. What's wanted is for the editor to start normally when libpulse is missing. Audio output should then simply report that no device is available, with a message that explains the library could not be loaded, and should not take the whole application down with it. Archive reading should behave the same way when libzip is missing.

Right now this file calls libpulse functions directly through the pulse headers. TPulseLock, StartPulseLoop, NewPulseContext, WaitForPulse and ClosePulseConnection all call pa_threaded_mainloop_* and pa_context_* directly. Every call is therefore a link-time symbol, and the dynamic loader refuses to start the binary when libpulse is absent. The fix is to load the library at runtime. A loader header provides PulseApi(), which reports whether the library was found, and Pa(), which returns the table of resolved function pointers. Each call goes through Pa(). The loader header also has to supply the types and macros that the pulse headers provided before, such as pa_context, pa_stream, PA_CONTEXT_IS_GOOD and pa_sample_spec, because the other files keep using them.

I could check PulseApi() inside every helper, or I could make Pa() itself return some dummy table. Both are worse than putting one gate at the entry point. All of the Pulse code here starts from StartPulseLoop(). If it returns nullptr when PulseApi() is false, then no loop ever exists, and TPulseLock, WaitForPulse and ClosePulseConnection are never reached with a live loop. TPulseLock already skips its calls when the loop is null. ClosePulseConnection needs a look for the same thing: it calls Pa() unconditionally, so its callers must only use it with a non-null loop. Whether it returns early when the loop is null is something I still have to check in the part of the function I'm not changing here. I'll update the comment on StartPulseLoop in the header to say it also returns null when the library cannot be loaded.

Callers must be able to tell "library missing" apart from "mainloop failed to start". TPulseWaveOut::Open will ask PulseApi() after a null loop. When the library is missing it reports wrNoDevice with PulseLoadError() as the text, and otherwise it keeps the existing pa_threaded_mainloop_start error. The zip archive code moves to the same pattern, using ZipApi() and ZipLoadError() and throwing an Exception from OpenArchive.

A test should pin down a few things. With the library forced unavailable, StartPulseLoop returns nullptr and Open returns wrNoDevice carrying the load error. With the library available, playback still connects as before. Closing a connection that was never opened must not dereference an empty function table.